The application never finds out when the machine's network connectivity changes, such as the link dropping or coming back, so features that depend on being online cannot react. On builds with NetworkManager/D-Bus support, the real platform should receive connectivity change events from the system bus. Builds without that support should still compile and run, and simply never report connectivity changes. That keeps behaviour consistent across configurations and lets the rest of the app respond to network changes where the platform can report them.

RealPlatform builds a private Adapters struct holding one concrete adapter per platform service: mailbox, codec, remote access, tray icon, secret store, desktop notifications and others. It passes them all by reference into a base constructor, followed by a factory for the animation pane. Where the service depends on D-Bus, the choice is made at compile time under PELMORA_WITH_NETWORKMANAGER through type aliases: NetworkManagerRemoteAccess or NoRemoteAccess, FreedesktopNotifications or NoDesktopNotifications. Nothing supplies a connectivity source yet, so connectivity changes never reach the app.

I follow the same pattern here rather than adding a runtime check or a separate construction path. That means a ConnectivityAdapter alias that picks a D-Bus SystemBusConnectivity adapter when NetworkManager support is compiled in, or a NoConnectivityEvents stub that never fires. The adapter becomes a member of Adapters and is passed right after desktopNotifications, ahead of the animation-pane lambda. Both concrete types need the same default-constructible shape as their siblings, because Adapters is created with make_unique and no arguments.

Other files have to change too. Both adapter headers need writing, plus the platform interface they implement. The base class constructor probably needs a new reference parameter in exactly that position, and any test or fake platform that calls the same constructor has to be updated. Adapters are members and reach the base only by reference, so I should check that the base never uses the connectivity adapter before Adapters is fully built. Tests should confirm that the stub never emits and that a non-NetworkManager build still links.